Packing a skin folder into container bytes, and reading or writing a whole file, is written out by hand in several places. The gallery's packed-skins code does it, and so do the skin test support header, the skin data tests and the timing program. The copies have drifted apart. The gallery sorts members by name so a skin packs to the same bytes whatever the directory order, but the test copies do not sort. The gallery also keeps its own case-insensitive name comparison. I want a single shared way to pack a folder and to read and write file bytes, used everywhere, so that packing is consistent and the duplicates go away.

Today this file carries its own anonymous helpers. ReadBytes slurps a file and throws if it cannot open it. PackFolder collects the regular files of a folder as TSkinMemberSource entries, sorts them by Name, and hands them to WriteSkinContainer. WriteBytes truncates and writes, and throws if the flush fails. The file also defines a free SameName that compares characters through tolower. The constructor calls WriteBytes(skin.File, PackFolder(source)) and turns any logic_error from the writer into a runtime_error that names the source folder. Find uses SameName. The tests and the timing program each have their own PackSkinFolder-style loop. Those loops do not sort and do not skip non-regular entries, so packed bytes there depend on directory order.

The fix is to move packing and file I/O into the skinpack tool, in SkinFiles.h next to SkinWriter, with PackedSkinAt, ReadFileBytes and WriteFileBytes. The gallery then calls WriteFileBytes(skin.File, PackedSkinAt(source)). The logic_error catch stays, since the writer underneath still refuses bad members. For matching names I switch to SameText from framework/Classes.h instead of keeping SameName. Dropping SameName from this file means its declaration in the header probably has to go too, and any other callers need a look. I should confirm that SameText is case-insensitive in the same ASCII way, or Find changes behaviour. I prefer moving the helpers to the skinpack tool over leaving them in the gallery, because the tests should not depend on the gallery. The skinpack tool is where both sides already depend on the writer.

Edge cases come from what the gallery does now. The shared PackedSkinAt has to keep sorting by name and skipping anything that is not a regular file. WriteFileBytes has to truncate and throw on failure, and ReadFileBytes has to throw when the open fails. I should check the shared versions for all of this. If they differ, the packed output in the tests will change, though probably only in member order. With <cctype>, <fstream> and <iterator> no longer used here, those includes can go. The test header switches StoredSkin to AppendInt32LE and drops its own loops. The timing program reuses PackedSkinAt.

A test should check that packing the same folder gives identical bytes whatever the file order, and that it ignores subdirectories. It should also check that Find still matches names case-insensitively. The existing SkinData tests comparing SkinStreamData to Stored(packed) keep both sides on one packer, so they stay meaningful.